The reader-settings part of the swipe test page builds all of its text inside the page. That covers the lines listed after a swipe is read, and the question asked before the program's settings are changed to match the reader. This wording carries real information: which settings differ, what else fits, what cannot be told from a swipe, the pause timing, and the list of changes. Today none of it can be checked without building the page and its widgets. I want that text to be checkable by a GUI-less test, while the page keeps showing and asking exactly what it does now.

Today `showReaderSettings` clears the list, calls `identify()` and switches on the outcome. NoSwipe adds nothing. Disagree and Unreadable add `identity.why`. Read adds one line per `ToldSetting`, marked "≠" or "=", with an indented "also fits" line when `alsoFit` is not empty. It then adds a line per `OpenSetting` not shown, a "Cannot be told from a swipe" line, and a pauses line. The pauses line uses `identity.timing.last().medianGapMs` next to the raw keyboard delay value from `m_session.image`. While building the lines it tracks `differs`, which enables "use reader settings". `useReaderSettings` builds its question from `summaryDifferences` in the same way: an arrow line per difference, using `settingWords` with a fallback to the raw `first`/`second` values. It returns early when nothing differs.

The need is testability. All of this is string building from a `ReaderIdentity` and a `SettingsImage`, but it is locked inside the widget, and the only inputs besides those are `tr` and the page itself. I will move it into free functions in a separate unit. One returns the list of lines for an identity and the current image. The other returns an optional question: empty when there are no differences, otherwise the full question text. The page then only clears the list, adds the lines, and asks the question if there is one. I prefer this to testing through the page with a fake `Dialogs`. That would still need the widgets and would only see the question, not the list.

Enabling the button needs a decision once `differs` is no longer a by-product of the loop. I will compute it from `identity.told` with `std::any_of`. This matches the old result only if `told` is empty for every outcome other than Read. That is probably true, since only a read fills it, but I still need to check it in `identify()`. The page will also need `<algorithm>` and `<optional>` available. Moving `clear()` after `identify()` changes nothing visible. The translatable strings leave the `SwipeTestPage` context, so whatever translation context the new unit uses has to be reflected in the translation files. The pauses line still reads `timing.last()`, so it keeps whatever assumption about non-empty timing the current code makes.

Other work goes with this. The new unit needs a header and a place in the build, and it needs its own test. The swipe-analysis test drops its timing and frame cases. I should check that those cases are covered somewhere else before they disappear, rather than losing that coverage. The nearby formatting-only changes in other files are unrelated churn from the same pass.

A test should pin down each line form for a Read identity. That means the "≠" and "=" marks with caption, value words and evidence, the indented "also fits" list joined by "; ", the "not shown by these swipes" lines, and the comma-joined "Cannot be told" line. It should also pin the pauses line with the median and the delay value. For Disagree and Unreadable it should check that the single line is `why`, and for NoSwipe that there are no lines. For the question it should check that identical images give no question, and that the arrow lines fall back to the raw difference values when `settingWords` gives nothing.